When a progress phase cannot finish setting up its window, for example because memory runs out while setting the status text, the exception leaves the progress window open and still marked as running with a stop request attached. It should be closed again before the failure propagates, so no stale progress window stays behind.

Today the ProgressPhase constructor creates the window through framework::NewWindow<Progress>(), calls SetPhaseRunning(true, stop), resets ProgressBar1 to zero and, if a status is given, sets StaticText1. Any of those calls after SetPhaseRunning can throw, and probably SetText can fail on allocation. Because the exception leaves the constructor, the destructor never runs, so whatever cleanup ~ProgressPhase would normally do is skipped. The window stays open with stop_ pointing at a StopRequest that may soon be gone.

I wrap the setup in a try block. In the catch I call SetPhaseRunning(false) to drop the stop pointer, then Close() the window, and rethrow so callers still see the original failure. Catch-all is right here because we only clean up and rethrow. I should check that SetPhaseRunning(false) and Close are unlikely to throw themselves, and that the destructor's teardown matches this order. A test should force the status setup to throw and then check that the window is closed, that the phase is no longer running, and that the exception still reaches the caller.